When the program reads the data file, any nonzero ID in an animal or dam column that names no animal of the pedigree is silently skipped. So is an ID with no record, or one outside 1 to the largest animal ID. Users get no sign that records went unused, and a typo or the wrong pedigree file can quietly shrink the analysis. The genotype reader has the same gap. The reader should report how many nonzero IDs it saw, how many it passed over (every occurrence), and which one came first in file order. That way the run can warn about them.

The data reader walks each record's genetic-effect columns and looks each ID up in the pedigree's ID map. A hit sets the presence flags in the table of individuals, and a miss falls through with nothing kept. Zero means "no ID" and must stay out of any count. An ID that is negative or above the largest animal ID can't be in the map, so it misses too. The only trace of a passed-over ID is the absence of a flag, which nobody looks at.

I want the reader itself to report this, because only it sees every ID in order. It will return a small value: the file as a warning would name it ("data file '…'"), the number of nonzero IDs read, the number passed over, and the first one passed over. When nothing is passed over, the first is 0. The genotype reader returns the same kind of value, and the run turns it into one warning. I am keeping a count plus the first rather than a list of every bad ID. A data file can hold millions of records, and the first occurrence is enough to find the mistake.

Several details need exact definitions. Every occurrence counts, so 5000 appearing twice adds two. Trait values don't matter: a record whose traits are all missing (here missing is 0.0) still has its IDs counted, even though it sets no flags. "First" follows file order. Within a record it follows the order of the effects, so a bad dam on one line comes before a bad animal on the next. A record cut short by the end of the file is not read at all, so its IDs must not be counted either. I am reading a trailing "5000 0 h" as giving one ID and no passes, not two and one.

The reader parses in chunks on the team's workers, so each chunk has to keep its own counts and first miss. The results must then combine in chunk order, so that the outcome matches one read from front to back whatever the team size. The chunked-read tests in the other file already compare a text form of the result across cuts and thread counts. Their generator now draws varied IDs without a record, so a wrong "first" would show.

There is a second path to cover. With more traits than the reader gathers a record's animals for, it looks them up one by one. That path needs the same counting, or results would depend on the width of the model. I will build a one-effect model with 70 traits. Its records hold 13, -7, 0 and 5000, which should give 3 nonzero IDs, 2 passed over and a first of -7. I will also check that animal 13's flags still follow its values: the first trait is set, and the second, whose value 0 is missing, is not.

The table-driven tests over the usual data model should cover these cases. Every ID has a record, and zeros are not IDs. Repeats are counted alongside 2147483647 and -3 as out of range. A negative ID in the first effect comes first. A dam comes before the next record's animal. A truncated last record is ignored. Each case should check the file name, the nonzero ID count, the passed-over count and the first ID passed over.